Restoring from a backup writes into the unit as soon as a .cfg file is picked. No one is asked to confirm, and an unreadable or damaged backup is only found out once the restore starts. The file chooser also opens wherever it last was, not in the folder where firmware updates keep their backups. Before anything is written, the engineer should see which backup (which unit, when it was saved) is going into which unit on which port, and must confirm it, with No as the default.

Today `restoreFromBackup` takes the .cfg from `ctx_.prompts.openFile` and looks for a matching .lgo beside it. It then goes straight to `BackupRestore::start`, so the unit is overwritten with no second look. I want to read the backup first with `flash::readBackup(cfg, lgo)`. If that fails, the view shows its error as a warning and stops there. If the backup is valid, I ask a yes/no question whose default is No. The question's wording belongs next to `BackupRestore` as a free function. That keeps it testable without the view. It takes the cfg path, the backup content, the file's modification time, the port name and the link's `DeviceState`. When the unit's unique id is not known yet, it says the unit has not been read yet instead of leaving the name blank. When the backup names no unit, it says that too. The logo clause appears only when the backup has a logo. For the chooser's starting folder, I set `prompts.startPath` to `flash::defaultBackupFolder()` with `std::exchange` and put the old value back afterwards. I don't add a parameter to `openFile`, since `startPath` is shared state and other dialogs should still open where they did. The port may be null, so the port name falls back to an empty string.

A test should write a backup for one unit id and build the question against a different unit on "ttyUSB0". It should check that both ids, "on ttyUSB0" and "and its logo" all appear. It should also check that an unread `DeviceState` gives the "not read yet" wording.